A request body read whole is gathered in separately mapped pieces and then joined into one heap string. Joining copies the whole body once more, and the finished body ends up in the allocator's heap, outside the budget's control, so a large body can leave memory behind after it is gone. I want a body read whole to be held in memory that goes back to the system whole when the body is dropped, with no final copy. It should be charged its length in whole pages and never more than its length and one step.

Today `read_whole` takes pieces of mapped memory, `kFirstPiece` and up to `kLargestPiece`, charging each as it is taken. At the end it joins them into a `std::string`, unmapping each piece as it is copied. The file's own comment explains why the pieces are mapped: a buffer grown by copies leaves its old rooms in the allocator's heaps. But the joined string is itself a heap buffer of the full length, and the join is one more full copy. I plan to return a body type that owns its bytes and exposes them through `text()`. A body that fits the first 64 KiB room stays in the heap and is never copied. A larger one is moved once into a mapping of its own, which grows in place because the system moves pages, not bytes, and is unmapped whole when the body goes. Moves must hand the mapping over, and move-assignment must unmap what it held before.

Because a mapping takes whole pages, the charge for a large body is now its size rounded up to a page, not exactly its size. The test should assert that the charge is at least the size and less than the size plus 4096, which probably assumes 4 KiB pages. It should also keep checking that `text()` equals the bytes sent, that what runs ahead stays within a step, and that the peak stays within size plus a step. Callers change too: the request carries the whole body, `Json` decodes from its text, and `RawBody` holds the body with a `bytes()` view. Any handler that used `RawBody::bytes` as a string still needs a look.